A car waiting at a merge onto a full ring gets let in after it has stood long enough, but as soon as it starts moving it counts as not waiting any more. The ring cars that stopped for it then drive on into the gap, and it stands again, over and over. A car that has been let in should stay let in until it is on the ring.

In YieldBeforeMerging, waitsToMergeSince is reset to -1 whenever the car is not the first in its lane at merge 1 within ContenderDistance, and also whenever its speed reaches StandingSpeed. Once the car has waited MergePatience, the ring traffic yields, and the car starts forward. That speed alone wipes its waiting time, so the yield is withdrawn, the ring cars drive into the gap, and the car stops and has to build up the wait again. The cure is to reset on speed only when the car is not already let in, which I check with IsWaitingToMerge. The other reset conditions still apply, so the car loses its right of way once it is past the line or no longer first in its lane. I move MergePatience into the header so a test can read it, and I should check that IsWaitingToMerge measures against the same patience.

For the test, I fill a ring with a car in every cell, all moving, and put one car waiting on column 4 to merge at cell 4. The test should assert that once the car has been let in and starts moving, it never drops below StandingSpeed again, and that it is on the ring within 20 seconds.